The received-accounts report picks settlements by the settlement's own date, while it lists receipts by their receipt date. When a settlement is dated in a later month than some of its receipts, the withheld shares of those receipts appear in no month's report. The received-services report already selects by receipt date, so the two reports disagree. What was withheld should always belong to the receipt's period, whatever the settlement's date, and both reports should follow that one rule.

Today `RetidoPorRecebimento` takes a `TnAcertosRetidos`. That struct carries free SQL fragments on the settlement (alias CE) and on the movement (alias CA), plus their parameter values. Each caller writes its own selection. The received-services report passes an office filter and an `exists` over `ZOLACERTOCXTESCR`/`CONTARECEBIDA` with `DATARCTOCR` in the period. The received-accounts report passes `CE.DATAACERTO between` the dates. That settlement-date condition is the cause of the problem: a February receipt settled in March is missed by February's report, and March's report has no line for it.

I could simply swap the received-accounts fragment for the receipt-date `exists`. That would duplicate the subquery, though, and keep an open-ended interface that invites the wrong rule back. Receipt date is now the only correct rule, so it belongs inside the shared query. The function will take just the office inclusion list and the two dates. The `exists` moves into `kCorpo`, and the office filter is built with `FilterInterval` in `RetidoDosRecebimentos` and appended after `kCorpo`. The parameters become the two fixed movement values followed by the start and end dates. The header drops `<vector>` and `Variant.h`, needs `DateTime.h`, and states the rule in its comment. Both callers shrink to one call.

Some behaviour must stay as it is. A blank office list still means every office. The client list still does not apply. A settlement is still shared among all its receipts, of the period or not. Only receipts in the period get a row in the report.

Tests should pin down three things. A settlement dated after its receipt shows its share in the receipt's month and not in the settlement's month. A settlement spanning two months splits its total across both receipts. The two reports give the same withheld value for a receipt.